The block-wise decoding checks in CheckAll are slow under AddressSanitizer. Each combination asks for an output block of up to 1 MiB, even when the test data is tiny. I want these checks to run fast under sanitizers while still exercising small and effectively unlimited output room.

CheckAll loops over input block sizes and output block sizes, with output blocks of 255, 400 and 1 << 20. For every pair it calls DecodeInBlocks with that out_block, which probably allocates or touches a buffer of that size each call. With the 1 MiB case paired against every input block size, and inputs that are often small, most of the time goes into setting up huge buffers the decoder never fills. ASan makes each of those allocations especially costly.

I keep the three "room" values but clamp out_block to data.size() plus DecodeOutputReach plus a 64-byte margin. Anything that large is as good as unlimited for the decoder, because it covers the whole output plus however far the kernels may write past the end. The small sizes 255 and 400 stay as they are whenever they are below that bound. When data is small, the 400 case may also get clamped, which is fine because it still exceeds what is needed. I need to include <algorithm> for std::min. DecodeOutputReach has to be reachable from the test, and that still needs a check.